In the bridge config test where a background thread keeps saving the default permission level while the main thread regenerates the token, a failing ASSERT_EQ returns from the test early. The writer thread is then never told to stop and never joined, so the process aborts or hangs instead of reporting a clean test failure. The thread should be stopped and joined on every exit path.

In ConcurrentLevelSavesNeverUndoARegeneration a std::thread named hub loops on saveDefaultPermissionLevel until a shared std::atomic<bool> done turns true. The main body then regenerates the token and reloads it in a loop, checking each time with ASSERT_EQ. Only after that loop does it set done and call hub.join(). An ASSERT_* failure returns from the test function at once, which skips both statements. The std::thread is destroyed while still joinable, and that calls std::terminate. So the one failure this test is meant to catch ends up as a crash instead of a readable gtest message.

I could add a scope guard around the atomic flag. A std::jthread with its std::stop_token already gives the same result: its destructor requests stop and joins, so every exit path is covered. The lambda stops capturing by reference, because it only needs the token. That lets me drop the <atomic> include and add <stop_token>. The explicit request_stop() and join() stay on the normal path, so the file is flushed and all writing is finished before modeOf(file()) is checked against 0600. The test's assertions stay the same. The lasting benefit is that a regression now fails cleanly.